Text fields on the vehicle forms accept any amount of typing. When the entry is longer than the database column it is saved to, the save is refused with the column's name. Each field should instead stop taking input at its column's declared length, so users never hit that error.

FieldPanel builds captioned editors per column. It records each one's Kind in m_kinds, the editor in m_editors, and the order in m_order. It has nothing that ties a text editor's length to the table it writes into, so an over-long value only fails when it reaches the database. A shared helper, KolonaSigdir in controls/KolonUzunlugu.h, is meant to cap a QLineEdit at the declared column length. It leaves the field alone if the column declares none or the field is already held shorter. Other forms call it per field. For FieldPanel I would rather add one method, fitToColumns(db, table), than make every caller walk the panel's editors.

The method runs over m_order and caps only the Text kinds. Number and choice fields are not plain length-bound text, so they are skipped. The panel does not know its table, so the caller passes it; the form holding the vehicle panels calls it with "ARAC". The header needs a forward declaration of Db. A test should check that a text field ends up capped at the column length. It should also check that a non-text field is left alone, and that a field already set shorter keeps its own limit.